The animation reader file does not follow the project's formatting style. Many statements run past the column limit the rest of the code keeps to. Where long conditions and string concatenations do wrap, the `&&` or `+` sits at the end of the line instead of starting the next one. The same drift shows up in neighbouring reader sources. I want this file reformatted to the project style so that running the formatter over it produces no changes and reviews show no formatting noise. Nothing about parsing, channel binding, key building or error-message text may change.

At the moment, several statements in this file are written on a single long line. The single-line `if` in `MemberIndex` that returns a component index is one. So are the `if`/`else if` pair in `bindChannel` that calls `Bind` with offset 0 or 3, the `static_cast<FCDController*>(findEntity(...))` assignment for morph sources, the `for` headers that walk `channel` and `animation` children, and the `fail(...)` calls with long messages in `readAnimation`. Where the code does wrap, as in the OUTPUT and INTERPOLATION count messages, the `+` is left at the end of the first line. That is the opposite of the operator-leading style I want.

My plan is a purely mechanical reformat to the narrower column limit, with binary operators starting the continuation line. Single-statement `if` bodies that no longer fit move to their own indented line. Braces are not added, so the structure stays exactly the same. Long `for` headers break after the condition, and the increment goes under the initializer. The `tangent` lambda's parameter list rewraps, and the `curve->AddKey(...)` call splits at the conditional operator. The long `static_cast` assignment breaks after `=`, and the message concatenations break before `+`.

I could shorten lines by pulling subexpressions into named locals or helper functions. I could also exempt the file from the formatter. I am rejecting both. New locals change the code a reviewer has to re-verify, and exemptions let the drift continue. A whitespace-only change can be checked by comparing the token stream, and it keeps this file consistent with the other reader sources that need the same treatment. In those sources, the controller cycle and bind-shape messages, the geometry float_array messages and semantic table, and the URI and GL enum parsing all have the same kind of overlong or trailing-operator lines.

A few spots need care so that nothing changes behaviour. The TCB assignment uses the comma operator to set `tension`, `continuity` and `bias` under one `if`. When its body moves to the next line, it must stay a single expression statement, not be split into separate statements, which would take the later two out of the condition. The dangling `else if` in `bindChannel` must stay attached to the same `if`. Every message string must keep its exact text and concatenation order, including the escaped quotes in `<channel source=\"...\">`. The morph-index condition keeps `channel.GetCurveCount() >= 1` inside the same parenthesised test.

Nothing else in this file should change. Comparisons, bounds such as the `output_stride > 64` and `stride > 128` checks, and the `i < static_cast<int>(animated.GetValueCount())` guard all stay as they are. The formatter configuration presumably already encodes the column limit and the operator placement. I still need to look at it to confirm that running it on this file reproduces exactly the layout I intend, rather than my hand-wrapping differing from it.

For verification, the existing animation-loading tests should pass unchanged, since no logic moves. The most useful check to pin down is a formatting check in the build or CI that runs the formatter in dry-run mode over the reader sources and fails on any diff. That keeps the style from drifting again. A test that asserts the exact wording of one of the rewrapped `fail` messages, such as the OUTPUT count error, would also confirm that the string concatenations still produce identical text.